The setup-info checker reports several problems too vaguely and misses others. A ".." in a path is flagged without saying where it leads. An UnInstallInfoPath without a final "\" gets no word on where the copies actually land. Nothing catches a ";" comment at the end of a value, quotes around a value, or a macro with no MacroTitle. A non-numeric MacroVersion is not linked to SETUP.EXE turning the run into an uninstall. Each report should show what SETUP.EXE will really do. When the previous version's setup-info file is given, the checker should also report what an update from that version gets wrong.

Today `CheckValues` skips unknown keys and InstallToMainGroup. For the rest it calls `CheckLength` for sized keys and `CheckNumber` for numeric ones. Nothing looks at `item.quoted`, and nothing looks for a trailing comment inside a string value. ".." is caught in three places. `CheckPathValue` reads the Path key on its own, `CheckMakeDirectory` checks the raw folder, and `CheckUninstallInfoPath` checks the raw value. All three report only the raw text under `kClimbsOut`. The missing-backslash report for UnInstallInfoPath also repeats only the value. The author is never told that the file name gets glued onto the last folder name.

I'll reorder `CheckValues`. Any known key that is quoted gets a report showing the text as read. That includes InstallToMainGroup, because its 4-byte reading does not make quotes harmless. After that, InstallToMainGroup is skipped as before. Numeric keys go to `CheckNumber`. Sized string keys get both the length check and a comment check. Numbers stay out of the comment check because `CheckNumber` already shows how they read. Inside `CheckNumber`, the MacroVersion key gets a longer detail. It warns that a value reading the same as the installed version makes SETUP.EXE uninstall. That is the surprising consequence, so it belongs next to what the value reads as.

For paths, I want one helper that states where a ".." path really leads. It resolves the parent steps only when `check.canExpand` is set. Otherwise the folders are only composed, and resolving them would be guesswork. To feed it an expanded path, `CheckUninstallInfoPath` now expands a copy instead of the value itself and composes the copy path first. The over-limit report comes before the joined-copies and climb reports and returns early. The joined-copies report names both copies, the setup-info file and the program file. For that the program file's path has to live in `Check` instead of a local in `CheckSetupInfo`. The shared-fallback case still skips that report. `CheckDestination` absorbs the old Path check and reads the value through the section it already has. It reports a climb only after the destination expands. It now copies the destination even when the entry does not fit, but it still returns false in that case. `CheckMakeDirectory` likewise reports a climb only when expansion succeeds.

An empty MacroTitle shows the destination in the editor's menu. I'll compute what the menu gets with the same `ResolveMenuEntry` that the installer's registration and removal paths use, so the checker and SETUP.EXE cannot drift apart. An entry whose path is too long is never registered, so anything other than `kPathDone` is silently skipped.

The update comparison and the destination-folder checks belong in their own unit, `destination_rules`. That unit needs `Check`, `Report` and `LineOf`, so the struct moves to a shared `check_context` header and those two functions leave the anonymous namespace. `CheckSetupInfo` takes an optional old path with a default of nullptr, so existing callers keep working. The update check runs only when an old path is given. The message texts for `kClimbsOut` and `kPathOverLimit` change to match: a ".." now just points one folder up, and the over-limit text says SETUP.EXE aborts for copies and UnInstallInfoPath but skips the other items.

Tests should pin down the following:
- A quoted InstallToMainGroup is reported as quoted but gets no length report.
- A ";" comment in a numeric key is not called a comment.
- The MacroVersion detail carries the uninstall warning, and other numeric keys do not.
- A missing final backslash names both copy paths, and the default \macrodir\ does not trigger it.
- Climb details show the resolved path only when the editor is known.
- An empty title reports the menu text, and no update findings appear without an old file.